The sources do not follow one consistent layout. Some short function bodies sit on one line and others are spread over several. Some calls and conditions are wrapped early even though they would fit on a single line, while a few lines run past the width the rest of the code keeps to. Trailing comments in the test tables are not aligned with each other. I want the whole project formatted to one uniform style, with behaviour unchanged, so that future diffs show only real edits and not whitespace churn.

In the board model, DefinitionText is a one-line body. The BuildLayout call in Relayout, the layout_.width ternary and the std::min in Refit are all wrapped at a narrower width than the surrounding code uses. Elsewhere the formula code has one-line bodies for IsOperator and CellName, and the test helpers have the same for TodayDotted. The FixedMeasurer constructor line runs past the width the other lines respect. None of this comes from one rule. It reflects hand-wrapping at different widths and an inconsistent choice about short functions.

Rather than fix these spots by hand, I apply a single formatter configuration across every file so the result is reproducible. The rules it needs are: a fixed column limit; short functions always expanded onto their own lines; wrapped arguments packed to fill each line before breaking; and trailing comments aligned within a block. Under those rules, the BuildLayout and FormatFormula declarations and definitions move const BoardFont& font and FormulaVisited& visited onto the first line. The ReferenceValue call and the LoadDefinition call in the test break where the limit requires. The comment columns in the malformed-text and flag-case tables line up.

This must be whitespace only. No token, literal or comment wording may change, which matters most in the test string tables, where a stray edit would change what is loaded. The existing build and test suite should pass unchanged. I also want a second run of the formatter to produce no further changes, so the style stays stable.